Files are now written atomically from several threads at once, each writing its own output. The cleanup on Ctrl-C or termination still remembers only one temporary file for the whole process. Each writer overwrites that record when it starts, and clears it when it finishes even if other writers are still busy. An interrupted multi-threaded run can therefore leave stray ".orvane-….tmp" files next to the outputs. On a signal, every temporary file still being written should be removed, however many writers are active. A failed write should still remove its own temporary file as it does today.

Today WriteFileAtomically builds the temporary name from the target path and the process id, and records it with SetPending into one global buffer, pendingTemporary. It clears that buffer with SetPending("") on success and in the catch block. RemovePendingAndExit removes whatever path the buffer holds and calls _Exit with 128 plus the signal number. That works for one writer. With concurrent writers the buffer holds only the latest starter's path. The first writer to finish blanks it for everyone, and strncpy into a buffer the handler may be reading mid-update is a data race.

I will replace the single buffer with a fixed table of slots, kSlots of them. Each slot has an atomic claimed flag, an atomic pending flag and a path buffer. A small RAII class claims a free slot with compare_exchange_strong, copies the path in, and only then stores pending. The handler therefore never trusts a half-written path. The handler walks every slot and removes each pending path. The destructor clears pending before releasing the claim, so a slot is never reused while it is still marked. Plain atomic flag loads and stores are what the handler can reasonably touch, and that rules out a mutex-guarded container. RAII also lets me drop the two manual clears. The catch block still removes the file, and the destructor clears the slot on every exit path.

Some edge cases stay as they are. A path too long for the slot's buffer is claimed but not marked pending, so it is skipped on a signal but still removed on failure, just as today. A signal between the rename and the destructor makes the handler remove a name that no longer exists, which does no harm. If every slot is busy, the claim loop keeps spinning until one frees. With a worker pool that is probably well under kSlots this should not happen, but I should check the thread count the tool uses.

The header comment needs to say that several threads may write at once, each to its own file. A test should write many distinct files concurrently through WriteFileAtomically. It should check that every target has its full bytes and that no temporary files remain in the folder.